When the favourites file holds something that is not an SQLite database (say, a CSV someone saved there) and its directory cannot be written, nobody has defined or tested what the store should do. It should refuse to open. It should tell the user plainly that the file is not SQLite and could not be renamed aside for lack of permission. It must leave the file exactly as it was, so the user's data is never lost or silently replaced.

The fault matrix in StoreFaultMatrix covers a read-only directory with no store yet, but not a foreign file sitting in one. The usual answer to a non-SQLite file is to rename it aside and start fresh, and that needs the directory to be writable. I am adding a cell that writes "name,sex\n" to the path and then makes the parent 0555. It expects "refused", a message saying the file is not SQLite and could not be renamed for lack of permission with nothing changed, and an "unchanged" file fate. The store code also has to produce that message. It probably has to catch the failed rename instead of reporting a generic error, and that still needs a look.

The integrity check after each cell runs on any regular file except two cells excluded by name. The new cell leaves a CSV in place, so IntegrityOf would fail on it. Adding a third name only keeps the list growing. The real rule is that a store that opened must be whole, so I am keying the check on the observed row not starting with "refused". I still need to confirm that the two cells named today expect rows beginning "refused". If one does not, it would start being integrity-checked.